When an input never delivers any data, for example a UDP address that nobody sends to, the encoder just sits there forever with no error. A run whose input stays silent should end on its own after a timeout that can be configured, exit with status 1, and say on standard error that no input arrived, so that supervisors can notice and restart it.

The start-up tests run the program with a clean environment. clean_env currently nulls only NERKO_VIDEO_FEC_PERCENT and NERKO_AUDIO_FEC_PERCENT. The program now also reads NERKO_INPUT_TIMEOUT, which defaults to 10 seconds, and NERKO_KEEP_ALIVE. Those two have to be cleared as well. Otherwise a value in the developer's shell could give a test a watchdog or a looping keep-alive mode it never asked for. The existing tests expect the default behaviour, so clearing them keeps those tests meaningful.

The new test has to pin down the watchdog from outside. I point -i at udp://127.0.0.1:0 so nothing can ever arrive, and I set NERKO_INPUT_TIMEOUT to 1 so the run stays short. I then expect exit status 1. Standard output should still hold exactly the default FEC line and the banner, which shows that start-up went normally before the watchdog fired. Standard error should end with "Error! No input for 1 s\n". I check that as a suffix, after asserting the length, because earlier diagnostics may come first. Keep-alive mode is a separate behaviour with its own suite, and malformed values are covered by the hostile-setting tests, so this file only needs the plain watchdog case.